With --full-band, the decoder ignores --cutoff for Layer I and II streams, so the same command line limits bandwidth for some layers and not for others. The cutoff should limit every layer the same way, whether or not --full-band is given. --full-band should only lift the rule that leaves out the top sub-band. The usage text should say this.

In OpenLayer12Stream the sub-band limit is first computed from cutoffHz and the sampling rate. When fullBand is set, that value is then overwritten with 32. Only the non-full-band path applies the cutoff, along with the rule that sub-band 31 is dropped when more than 8 bands remain after downShift. So --full-band does two jobs for Layer I/II, and the usage text even says --cutoff does not apply then. I collapse this into one min over three values: the cutoff-derived band count, the band count (bands - 1 only when bands > 8 and not full band), and subbands. That way full band affects only the sub-band 31 term. I could instead keep the branch and clamp inside it, but a single min states the rule directly. The Layer III path is probably already cutoff-limited, but it still needs a check.

The usage text changes to say that --cutoff still limits every layer, and that full band means all 32 sub-bands and all 576 lines. A test should decode a Layer I, a Layer II and a Layer III file with a 4000 Hz cutoff. For each, output with --full-band plus the cutoff should match output with the cutoff alone, and output with --full-band alone should differ from it. A 4000 Hz cutoff sits well below sub-band 31, so that rule cannot affect the comparison.